The JSON library's UTF-8 encoder is a private static helper inside the reader class. It is used only while decoding \u escapes, so other code cannot encode a code point without writing its own copy. The host side is starting to return and build more text: plug-in info records, viewer titles and open-panel info kept on the panel. That code needs the same encoding. The library should expose one shared routine that appends a code point as UTF-8 to a string, and the parser's behaviour should stay as it is.

Today `AppendUtf8` is a static member of the `Reader` class in the JSON source. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Only the reader's string parsing can reach it. Host code that needs the same encoding would have to duplicate it, and duplicated byte-twiddling drifts. So I'll move the function body unchanged to namespace scope in `json`, next to `Object::Set`. I'll also declare it in the public header with a short comment, just before `Serialize`. I prefer this to adding a friend declaration or a separate utility file, because the header already holds the library's free functions, like `operator==` and `Serialize`.

The reader's call sites don't need any change. Unqualified lookup inside `Reader` still finds `json::AppendUtf8`, because the class sits in the same namespace. Now that it is a non-static free function in a .cpp, it has external linkage. Since the header declares it, there's no ODR problem, but I should check that no other translation unit already defines a function with that name and signature. The function does no validation: surrogates and values above 0x10FFFF are encoded blindly. That matches current behaviour, and I'm not changing it here.

A test should check the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also confirm that parsing \u escapes, including surrogate pairs, still gives the same strings as before.